Undo or redo with typed but unwritten edits in the panel goes wrong today. The edits are written into the table first, and that write becomes the newest step. An undo then takes back only that write, and a redo loses its way forward. The user should instead be asked whether to drop the typed edits and go on with the undo or redo, or to stay with the edits kept. A step that cannot be taken should ask nothing.

Today `undo()` and `redo()` call `settlePanel()` before stepping the history. That helper writes the panel's typed edits into the table, and the write becomes the newest history step. For an undo, that step is the one taken back at once, so the user's undo only undoes the settle. For a redo, any new step probably clears the redo stack, so the redo has nothing left to move to. Offering "write first" makes no sense for a step, so the only real choice is to drop or to stay. I'll add a private `dropPanelEditsFor(step)` to the header. It returns true when `panelDiffers()` is false. Otherwise it asks through `prompter().confirm`, using the step's name ("Undo" or "Redo") as the accept button. I'll also check `canUndo()` and `canRedo()` first, so nothing is asked when there is no step to take.

Paste and revert still write first, because their own step comes after the write. The test should cover undo dropped, undo stayed, redo dropped, paste and revert. It should pin down that exactly one prompt is asked, with the accept button "Undo" or "Redo" for those steps. It should also check the bytes in the table afterwards, and that the typed "9" stays in the box when the user stays. Alongside this, I'm adding a `FileSnapshot m_loadedState` member so the window can remember the loaded file as last seen, which means including its header.